When project files are copied to the output folder, the copy cannot be interrupted. Pressing Stop during a large copy does nothing until every file is done. A source file that is far larger than its contents could need is also copied in full, including one that keeps growing while it is read. The copy should stop promptly when Stop is pressed and leave no partial target behind. It should also refuse oversized files with the library's error 7 instead of filling the disk.

Today CopyDataFile opens the source and creates the target, then loops on 64 KiB reads and writes until read returns zero. It has no way to hear a Stop request and no idea how big the file may legitimately be. On a write failure it already closes and removes the target before raising. That gives me the cleanup pattern to reuse: close `out`, call removeQuietly(target), then raise or return.

I'll give it an upper byte limit and an optional stop callback, and have it return bool. False means the copy was abandoned on request. A plain size check before copying is not enough, because the file can grow while it is read. So I'll count bytes as they arrive and raise read error 7 as soon as the running total passes `largest`, after removing the target. Asking the callback on every chunk would be wasteful. Every 16th chunk, 1 MiB at this buffer size, is responsive enough. Chunk 0 also checks, so a Stop pressed just before starting costs nothing. The defaults UINT64_MAX and an empty function keep current callers unchanged. The header comment has to describe the new contract.

The caller, copyWhole, passes OperationStopRequested(false) and propagates false, so the temp file never gets renamed. CopyProjectFiles checks every file's size before copying any of them. Tests should pin down three things. A stop returns false with no target left. A source exceeding `largest` raises 7 with the target removed. A file exactly at `largest` copies fine, because the comparison is strictly greater than.